Drawing a shaded shape inside a clipped area, such as a sprite in a framed portrait, lets later drawing spill outside that area, because the shape drawing throws away the caller's clip. Each shape should leave any clip set by its caller in place.

Right now `Shape` fills the path with `m.shade`, then calls `cairo_clip` so that the lighter layers stay inside the shape. When the shading is done it calls `cairo_reset_clip`. That removes every clip on the context, including any the caller set up beforehand. Callers that clip to a frame and then draw sprites, as the portrait probably does, lose that frame after the first shape, so the rest of the sprite can draw outside it. The fix is to call `cairo_save` just before the clip and `cairo_restore` where the reset is now. This returns the caller's clip rather than no clip at all. An inner clip by itself would not help, because `cairo_reset_clip` would still wipe everything.

The restore also brings back the source and transform that were in place before the clip. The current path is not part of the saved state. The outline code after this point starts a new path and appends `p`, so it should be unaffected, but I still need to check that it sets its own colour. The inner save/restore around the translate nests inside the new pair and stays balanced. A test should draw `Shape` under a caller clip and check two things: no pixels change outside that clip, and a fill made after `Shape` returns is still clipped.